The language server spell-checks every document in the language from its own settings, even when the document's project names a different language in its configuration. When the user has not chosen a language or main dictionary, the project's language should be used, so each project is checked in the language it declares.

Today LspSpeller::open closes any session and opens a new one with settings.language. Nothing lets a caller change the language for one document's project without giving new settings. The server now reads project configurations through ProjectConfigs, so the speller needs a way to switch languages. I am adding use_project_language and splitting the session opening out of open into open_session, which takes the language separately. That way the settings stay as they are. The alternative, copying the settings with a new language and calling open, would make the user's own language indistinguishable from the project's, and open clears the remembered project language anyway.

Edge cases. The project language must not override an explicit choice. I treat a main dictionary, or any language other than empty or "en", as chosen, which probably counts "en" as the default. Asking for the same language as the current one, or asking while the speller is closed, does nothing. If the new language fails to open, I reopen the previous one and return false with the error. The server then reports the failure once, through failed_languages_. in_use_ gets a note that the language comes from the project's configuration. Tests should check three things: a user-chosen language is never replaced; an empty project language returns to the settings' language; a failed open leaves the earlier language working.